When a screen reader reads a course page, the learner should hear the page as it appears: each visible text once and in full, in order from top to bottom, with each picture's or plot's name placed between texts rather than inside one. Nothing checks this across the course, so a page could repeat a text, split one, or read it out of order without any test failing. All thirteen pages should be held to this.

The accessible text of a page window comes from PageWindow::reading(). The existing test only checks that no control is left unnamed. Nothing checks that the reading matches what is on screen, or the order it appears in. I'll add a test that walks to each of the thirteen pages with CourseDriver and calls completeShownPage first, so that text revealed only after the learner acts is visible too. It then looks at every visible TextBox that is not a label, plus every ImageBox and PlotSurface. I skip labels because they probably belong to the controls they name rather than to the running text. A text's simplified plainText must occur in the reading exactly once. For pictures I only require that their accessible name occurs, since a short name might also appear inside other wording.

For order, I record each widget's top, mapped to the page, with the position where it was found, then sort by top. Any pair whose tops differ by at least 8 pixels but whose reading positions are reversed counts as wrong. The tolerance keeps widgets on roughly the same row from failing on tiny offsets. A picture found inside a text would land between that text's start and its successor, so the order check does not catch it. Failures are collected with object names so one run reports every page. Separately, the page's accessible state should report active only while it is visible in the active window, so assistive tools treat the shown page as where the learner is.